The script editor gives no feedback about the language while someone types. Errors appear only after "Compile" is pressed, and even then only in a separate error dialog, not next to the lines that caused them. There is also no way to see a command's syntax or a name's declaration from the editor, and no way to jump to where a name is declared. The editor should check the script automatically once typing pauses and mark each error on its own line. It should show declarations or syntax when the pointer rests on a word, and offer go-to-definition. It should also let the user step from one error to the next, and it must never change the text, the caret or the undo history.

Today OnTqpCompileClick compiles the editor's bytes as Latin-1, refreshes keyword set 1 with UserKeywords(), rebuilds completions and calls ShowSummary. Nothing runs while the user types, and the wxEVT_STC_MODIFIED handler only updates the line-number margin. I want a background check that reuses that same compile path. So I am adding a CheckNow() that does the compile, marks the errors and refreshes keywords, and the Compile command will call CheckNow() and then still open the error dialog.

A wxTimer member started once on every text modification gives me a pause before checking, and this is simpler than threads. The diagnostics from the last compile are stored per script line. They drive a margin marker, a squiggle indicator and, if the new menu option is checked, an annotation under the line. Calling SetKeyWords restyles the whole text, so I keep the last names in shownNames_ and only call it again when they differ.

Marking errors changes markers and annotations, and that would fire a modified event per line and reschedule the check forever. So I restrict the mod event mask to insert and delete. The base frame needs menu items and IDs for F12, F8 and Shift+F8, plus a check item for annotations. The status field should report the error count in place of the image-size message. Tests need to call the check without waiting for the timer, so I am exposing CheckNow, CheckPending, Diagnostics, WordAtPosition, ShowHover and GoToDefinition. Tests should pin down several things: typing schedules a check, CheckNow clears the pending timer and fills the diagnostics, and marks and the undo history stay consistent after a check.